Every request for an output-language text hands back a fresh copy of the string, even when the same text was already looked up and remembered. A note asks for the same texts many times, so this copying and the key building for each lookup add up. `OlfText` and `OlfScreenText` should hand back the text without copying it. The text must stay valid until the next `LoadOutputTexts`, and that promise belongs in the header. Results must not change: an empty key still gives an empty text, and texts still come fresh after the file, its contents or the language change.

Today `lookup` returns `std::string` by value. When the file asked about is not the one `LoadOutputTexts` returned last, or there is no file, it calls `lookupInFile` directly. Otherwise it checks a static `unordered_map` memo. Each call first assembles an identity out of Section, Key and fallbackKey joined by NUL bytes, in a 192-byte stack buffer or, when longer, a heap string. It then hashes that whole identity with `std::hash` and finds or inserts. On insert the identity is copied into a key string. Whatever is found, the caller gets another copy of the text.

I want the two public functions to return `const std::string&`. The memo needs entries that stay put while more are added. I keep them in a `std::deque`, since `push_back` there never moves existing elements. Beside it sits a small open-addressing table of `uint32_t` positions, starting at 64 cells and doubling. Each entry stores its hash, Section and Key as strings, and the text. fallbackKey is kept only as a `string_view`, because it is always one of this file's own literals ("OlfErrorText" or "OlfScreenErrorText"). Matching compares the hash and the fields separately, so no combined identity string is ever built, either for lookup or for storage. I considered keeping the unordered_map, whose references would also survive rehashing. But it still wants one key object, and that brings back the assembly step I want gone. The hash `hashOn` folds Section and then Key eight bytes at a time, seeded with fallbackKey's length, which already tells the two fallbacks apart. The field comparison remains the final test.

The table grows once (entries + 1) × 2 exceeds the cell count, so it is never more than half full. A probe therefore always reaches an empty cell, which is 0, because stored slots are index + 1. On growth I reassign all cells and re-enter every entry. That moves positions only, never the texts.

Texts looked up outside the memo also need somewhere to live. I add `looseTexts`, another deque, which `LoadOutputTexts` clears at its start. This matches the header's new promise: held until the next `LoadOutputTexts`. One cost is that it grows with every such lookup until then. That is probably acceptable because those lookups are the uncommon path, but I should check that no caller asks in a tight loop while no file is loaded. An empty key returns a reference to a function-local static empty string.

The memo is still cleared when the file, `loadGeneration` or `OutputLanguage` changes. Whether `OutputLanguage` can change without a `LoadOutputTexts` call, which would drop remembered texts earlier than the header says, still needs a look. So do all callers of `OlfText` and `OlfScreenText`. Most probably copy or concatenate at once, but any that keep the reference across a reload must copy instead. The header comments and signatures change to match.

A test should pin down these behaviours:
- Two identical calls return the same address.
- A reference taken early stays valid and unchanged after enough further distinct lookups to force the table past 64 cells.
- The same section and key under `OlfText` and `OlfScreenText` are distinct entries with their own fallbacks.
- An empty key yields an empty string.
- A loose text lives until the next load.
- After the file is reloaded with new contents, the new text is returned.